The game-end dialogs repeat magic values. The statistics dialog's tag strings are spelled out at each use, and the in-game menu button's hit area exists only as bare coordinates. These should become named values in one shared header, so that game code and tests use the same definitions and do not drift apart.

Today the dialogs code writes "game_stat" and "game_stat_text" as literals in ShowStatisticsAgain, in ShowTag and OpenDialogFade, and "game_stat" in FindObject. It probably does the same in other places that build the statistics texts. Hit tests go through a local InRect helper that takes four loose ints. The pointer-away sentinel -1000 is also written inline in HoverButton. I want the two tags as named constants in this header, next to OpenStatistics, because other files that build or look up the dialog need them. I also want the top-right play-menu panel's rectangle there as a Rect, so it can be shared like the menu's page rectangles in menu_layout.h. That is why the header now pulls in base/geometry.h.

The implementation then drops InRect in favour of Rect-based checks. Every hit on the menu button, and the high-score table's use of the scores-page rectangles, needs reviewing. I need to check how the Rect type treats its edges so the menu button keeps its current boundaries. A test should pin down that kPlayMenuButton hovers and clicks at its corner pixels and not just outside them, mirroring the menu scene's per-rectangle test.